The table-pass test that checks written slides still validate has a couple of calls that overrun the project's line-length and wrapping style. I want them rewrapped to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In TablePassesOnRealDecks.WrittenSlidesStillValidate, the "merge" call to keep puts set_table_cell_merge_in_slide with all its arguments on one line. That line is longer than the width the rest of the file holds to. The "style flags" call does wrap, but it breaks after the second argument to set_table_style_flags_in_slide and aligns the flag list under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the arguments together, because aligning under the parenthesis pushes the brace-initialized flag list toward the limit.

The fix is whitespace only. I move the merge expression onto a continuation line, and I break the style-flags call after its opening parenthesis so slide.xml, the index and the flag list sit together on one indented line. The arguments, their order and the expected results stay the same, so the test covers exactly what it did before and no new assertions are needed. The "split" and "cell text" calls already fit, so I leave them alone.